The rotator options dialog and the rotator driver still exchange settings field by field, and the saved file still goes through name=value text blocks. Editing a rotator means copying about twenty values one at a time between the dialog, the driver and the file, and any field missed in one direction is silently lost. The dialog should load a rotator's full configuration and return it in one step, with out-of-range choices falling back to defaults.

Today the TOptions dialog exposes only per-field accessors: Title, MapFileName, Enable, AutoActive, Model, CenterPosition, AzimuthAngle, RotationSpeed, HomePosition, ReturnHome, OffsetAngle, CommandB, CommandA, RelaysCount, and the serial port fields. Whoever opens it has to call each setter and later each getter, and the settings document shuttles the first four through string blocks (MakeRotatorBlock, BlockValue, BlockBoolOrFalse). Meanwhile TGs232 is gaining ApplySettings and Settings on a plain settings struct, so the dialog should speak the same struct and the block helpers can go.

I add SetSettings, which feeds every struct field into the existing setters, and a const Settings that reads them back. I reuse the existing setters rather than writing the widgets directly, so any validation or widget syncing those setters already do still happens. The names differ in two places: the struct's Home maps to HomePosition and Offset maps to OffsetAngle. I have to keep those straight.

The enum fields need care. CenterPosition is taken as cpSouth only when the dialog says cpSouth, and anything else becomes cpNorth. AzimuthAngle is az450 only on an exact match, otherwise az360. That way an unexpected widget value can never leak into the struct as an invalid enum. Callers that currently copy fields one by one still need a look so they switch over.

A test should round-trip a struct with non-default values in every field through SetSettings and Settings and get the same struct back. Both the south/450 and the north/360 cases should be covered, along with relay count and the serial fields.